When I import a GL account column whose template names only part of the account, such as a prefix or a base account, the import checks the value as a full account. Valid partial values get rejected with a key-format error. These columns should instead be unformatted and validated as the part they name, so correct data imports cleanly.

In `convertColumn`, a text column with a key format and a nonzero `xk_width` gets trimmed, then passed to `xk_unformat_field` and `xk_check`. Both calls always use section 0, the whole key. The column descriptor `c` already records which section of the account the template refers to. That field is ignored, so a prefix or base-account value is measured against the full account layout. It fails, and the import refuses it with `kErrKeyFormat`.

My plan is to pick a section and pass it to both calls. It is `c.section` when the format is `suite::kGlAccountFormat` and the section is not `kGlDisplay`, and 0 otherwise. I keep the GL-account restriction because other key formats probably don't give section numbers the same meaning. Treating `kGlDisplay` as the whole account keeps display columns on their current path. Tests should show a valid prefix and a valid base account being accepted, a malformed prefix still being refused, and full and display account columns behaving as before.